When another rule tags a Romance body by its opener and following words, the trailing "de" and place stay untagged. In "Agencia Tributaria de Andalucía le comunica", "de Andalucía" should join the organisation name. The seat belongs to the body no matter which rule found it.

Inside tagSeatsBeforeBodies, the rule for Romance bodies with a seat covers opener, capitalised words, "de" and a known place only when that rule finds the whole span itself. Sometimes an earlier rule has already marked "Agencia Tributaria" as Organisation and stopped there, so "de Andalucía" is left out. I will add a final pass that walks each run of Organisation words. If the run begins with a capitalised opener from kOrgOpeners or kMoreOrgOpeners, and the next word is lower-case with at least one word after it, I extend the run through romanceSeatAfter(b) and tag those words. Reusing romanceSeatAfter is better than copying its place check. It means a missing place probably leaves the run as it is, because it returns b and the loop tags nothing. Each run is visited once, since a jumps to its end.

The membership checks use sorted copies built at compile time through sortedList and isOneOfSorted. The existing R25b test group gets the Agencia Tributaria case and a comment saying it holds whichever rule found the body. The negative cases still have to pass, especially "Escuela Normal Superior de Música", where Música is no place.